The text-layout test table and the label tests are hard to read and carry boilerplate that other tests would have to copy. In the estimating engine test, each case spells out the full line-break mode enum name and the unlimited-width constant. The long "Casino de Monte-Carlo" string is repeated, so the formatter spreads single cases over six or seven lines. The label tests each define their own helper struct to put the estimating text engine on a simulated device, plus a helper to collect description entries. Make these tests compact and easy to scan, with no change to what they check.

The estimating engine test is a table-driven loop over a local struct of cases. Each case holds the text, a maximum line count, a LineBreakMode, a width, the expected lines and whether truncation happened. The text field is a const char*. Every row writes LineBreakMode::something in full, three rows write kUnlimitedWidth in full, and three rows repeat "Casino de Monte-Carlo". Those rows go past the line limit, so the formatter breaks them into one field per line. That leaves the table uneven: some cases sit on one line and others sprawl, and comparing expected outputs across modes takes effort.

I want every case to fit on one line. Inside the test I add a local alias M for LineBreakMode, a constexpr kAny equal to kUnlimitedWidth, and a const std::string name for the repeated Monte-Carlo text. Because a std::string can't be placed in a const char* field, I change the text field to std::string. String literals still convert implicitly in aggregate initialisation. The usage further down the loop, past the context I'm working with, still needs a look in case it assumed a C string, but the engine probably accepts a std::string or string view anyway. The alternative is a helper function that builds cases. That would hide the field order I want visible, so aliases are the lighter choice. The expected values stay exactly as they are: for example {"Casino de", "Monte-Carl", "o"} at width 60 for word wrap, the truncated forms with the ellipsis, and the invalid-byte row that expects two U+FFFD characters. The "\xff\xfe ok" literal still has to go through to the engine as raw bytes, and a std::string built from a literal keeps them.

In the label tests the matching change removes the local Device struct, which set up an EstimatingTextEngine through platformContext, and the described() helper that wrapped ViewDescription. In their place go a SimPlatform method, estimateTextMetrics, and a View-level descriptionEntries accessor. Those additions live in other files. The label test then drops its TextLayout and ViewDescription includes. I have to check that the new SimPlatform call installs the same engine and that descriptionEntries returns the same pair vector type as Entries.

The tests themselves pin down the same behaviour as before. Wrapping, truncation at head, middle and tail, clipping, character wrap, newline splitting with a line cap, empty text, and replacement of invalid UTF-8 all keep identical expectations. That means a passing run shows the refactor left behaviour alone. For the label tests, the frame of {0, 0, 48, 36} after sizeToFit and the description entries must still match.